Today a failed Elastix transform read prints an "ERROR:" line to StdErr and exits through ExitException. Other transform readers print and return null or empty. Callers cannot recover or inspect the reason, and a caller that has already opened the file must reopen it by name. Read failures should come back to the caller as a catchable error carrying the failing file and the reason. It should also be possible to read from an already-open stream, so the named file is opened only once.

ElastixXformIO::Read walks the chain of initial transforms and reads each file by name through ElastixParameterFile::Read. Any Exception is caught, reported to StdErr with a note when the failing file is an initial transform of the named one, and turned into ExitException( 1 ). That ends the process from inside a library reader. It also forces whoever opened the file to detect its kind and then open it again. I will throw ReadError instead, with the failing file and ex.what(). When the failing file differs from path, path is passed as the file it was reached from, which keeps the information the "(in the initial transforms of …)" note gave.

I am adding an overload that takes a CompressedStream open at its start. Only the first file, while chain is empty, comes from the stream. Later files are read by name, since they are other files. The path-only Read opens the stream itself and throws ReadError if it cannot. The ITK text and Matlab readers get the same shape, so dispatching code can share one stream. The header comment needs rewording to match. Tests should pin the reason text for each unreadable case, and on Linux an open() count should show the named file is opened once.